After each move the writer tracks where the tool now stands, but it works that position out by rounding the move a second time, apart from the text it prints. If those two roundings ever disagree, the tracked position no longer matches what the program tells the machine, and incremental programs drift over many moves. Marking has a related problem: a stroke that continues exactly where the last one ended in the drawing can still get a needless traverse, because the rounded tool position has moved away from it. The tracked position should always be the printed one, and connected strokes should stay connected.

Today moveTexts builds four plain strings through CoordinateText, adding the completion suffix when there is no decimal point. writeMove and writeMarkingMove then recompute the displacement and pass it through asPrinted, which calls roundAsPrinted with codeRatio and decimals. So the number printed and the number used to move the tracked position come from two separate rounding paths. They are meant to agree, but nothing ties them together, and any mismatch accumulates, most visibly for incremental dialects where each step adds to the last.

I want each coordinate rounded once into a PrintedNumber and kept in MoveTexts, which also records whether the move is an arc and which NumberStyle applies. The text is produced only at print time by coordinateText, which applies withSign and the completion. PointZeroOnIJ still only affects centre values, and suffixes are still added only when the text has no point. printedEnd returns the position from the same numbers that were printed, and emitMove replaces the repeated emitNumbered call with the four c_str arguments. asPrinted goes away. I could have kept strings and parsed them back, but a shared rounded value is simpler and exact. The centre point is now computed only for arcs. A dialect without a contour member prints nothing, so it still rounds on its own with PrintedNumber, using the dialect's absolute or incremental setting.

In marking, I add markingEnd and markingEndKnown. A stroke whose start lies within 1e-9 of the previous drawing end counts as connected and skips the gap traverse, however far rounding has moved current. Where those members are reset between programs still needs a look. Tests should check that incremental steps summed from the printed text equal the tracked position, that a cross still gets its traverse while a polyline does not, and that completion and sign output is unchanged.